The delimited-writer tests that render in Formatted mode each spell out their own capture lambda. Every one of them builds a RenderOptions, sets rendering to Formatted and calls write_csv or write_tab by hand. That makes a simple assertion long and hard to read. It also invites small drift between copies. I want the Formatted CSV and tab outputs to be as easy to ask for as the existing csv and tab helpers, so adding more formatted cases stays cheap. The behaviour being tested must not change.

Right now the test file has small helpers, tab and presumably csv, that wrap capture around the plain writers. The Formatted case has no such helper. FormattedTextsGoThroughATextSectionOnly therefore inlines two near-identical lambdas, one for write_csv and one for write_tab, and each constructs a RenderOptions with rendering set to Rendering::Formatted. The need is readability, not a defect. The expected strings stay exactly what they are.

I add one function that returns Formatted RenderOptions. Next to it go two capture wrappers shaped like tab, one calling write_csv and one calling write_tab with those options. Then the test body reduces to two one-line EXPECT_EQs against the same literals as before, followed by the existing plain tab check. I could instead add a defaulted options parameter to csv and tab. The SQL writer's test helper takes that route with its trailing RenderOptions argument. But tab is passed directly as a capture target in places, probably, and named formatted_csv and formatted_tab read more clearly at the call site than a defaulted argument built inline. I keep the options builder separate so both wrappers share one definition of Formatted mode.

The helpers have to sit before the test fixture, after capture, tab and any other helpers they depend on. Nothing about output changes. The CSV case still expects quoted fields with doubled quotes and an empty "" cell. The tab case still expects bare fields with the inner quotes kept. The plain tab call must still show the text section stripped. The test should keep pinning exactly that contrast: the literal text section wraps the first and last cells only in Formatted mode, in both delimiters. Since the expected bytes are unchanged, passing confirms the refactor is neutral.